Several tests in the PlovitanViewMergeTest fixture open with the same five-line setup. Each starts a view with landmarks at (60, 40) and (70, 140), makes a red 50 x 100 "face.png" photo, points the head-photo picker at it, and runs the three-layer merge command. When this setup is copied into every test, one copy can drift from the others, and adding more merge tests means pasting it again. I want that common starting state to live in the fixture once, with each test body focused on what it checks. What the tests verify should not change.

Right now each of these tests calls Start with CZevraPoint(60, 40) and CZevraPoint(70, 140), builds a photo with MakeImage(QStringLiteral("face.png"), 50, 100, QColor(255, 0, 0)), and sets FrameLinks().pickHeadPhoto to a lambda that returns that photo. It then calls Run(ID_BUTTON_PATIENT_DIGITAL_THREE_LAYERS) and only after that gets the dialog through Dialog(view). The test that enters the merge and then hides the dialog with Enter and the test about the head picture below the x-ray both repeat this block exactly. The first test, about marks and cancel, probably starts the same way too, but I still need to look at it before touching it.

I'll add a protected fixture helper that does those steps and returns the view, or nullptr if Start fails. Callers keep their ASSERT_TRUE(view), so a failed setup is still reported at the call site. One trap is the photo path. Today each test keeps it in a local const QString, and its lambda captures it by reference with [&]. That is fine only while the local lives as long as the test body. Inside a helper, a local would die when the helper returns, and the stored pickHeadPhoto would then hold a dangling reference. So I'll store the path in a fixture member, m_photoPath, and capture `this`. The fixture outlives the test body, so the picker stays valid for any later call. I could capture the path by value instead, but a member also lets a test inspect the path later if it needs to.

I'm keeping the landmark values, image size and colour fixed, and I'll write them in a comment above the helper. Adding parameters would only be worth it if some test needed different values. The tests I'm converting all use the same ones, so parameters would add noise with nothing to gain.

No new test is needed, because this is a refactor of existing tests. The converted tests should keep passing unchanged, which shows the setup is the same as before. Each should still find a non-null dialog through Dialog(view) after the helper returns.